Sharpening needs a second scratch buffer the size of the whole output frame, and the frame pipeline has to allocate and keep it only for that. I want sharpening to work in place, using memory for a few rows, with results identical to today's byte for byte.

Today Sharpen reads the frame in dmem, writes the sharpened interior rows into dmem2, then copies them back. Each output byte depends on its neighbours in the unchanged rows above and below, and on its flat-sequence neighbours. That is why writing straight into the frame is wrong. The pipeline therefore keeps a full dmem2 around. I will declare SharpenInPlace next to Sharpen in the header. It takes a caller-owned std::vector as a three-row window, so the pipeline can size it once per geometry and reuse it with no per-frame allocation. The header needs <vector> for that.

In the implementation, the window holds rows r-1, r and r+1 untouched, laid out contiguously as they are in the frame. The first and last pixels of row r then still see their neighbours across the row boundary. Each pass writes row r back into the frame and then slides the window down. I will pull the SSE2-plus-scalar loop out into a shared range helper so both entry points use the same code. The same early exits apply: amount 0, width < 1, or height < 3. The existing filter test should compare the in-place result with SharpenPlain for every size, amount and radius.